The desktop guardian lives in the x11 namespace, yet the Wayland platform and the sway, GNOME and KDE pointers all depend on it. It should be a platform-neutral piece, and pointers should depend only on a narrow way to record give-backs.

Right now the Wayland platform header forward-declares `x11::DesktopGuardian` and owns it as `guardian_`. The comment there says it is declared early so it is destroyed last, because the pointer reports its give-back to it. The pointers take `x11::DesktopGuardian*` and call `report(...)` with `SettingChanged` and `SettingRestored`. That ties Wayland-only code to the x11 layer, and it hands pointers the whole guardian when all they do is record changes.

I'm moving the class into its own `guardian` namespace, next to the record types the pointers already use. The pointers will take a small recorder interface, and `report` becomes `record`. Here I only change the forward declaration, the member type and the comment wording. The member order stays as it is, so the guardian still outlives `pointer_`. The X11 platform header gets the same treatment. Other places that include the old header or call `report` still need a look. A test should check that a pointer built against the recorder logs a change on swap and a restore on unswap, and nothing when the desktop is already left-handed.